The send-to-trash tests have grown into several data-driven tables. Each row repeats the same setup, and in the other-volume test that includes mounting a private tmpfs. Several rows check behaviour that other rows already cover. Other test files in the project are being trimmed the same way. These tests should shrink to one plain function each. Together they should still cover:

- the home trash and one below XDG_DATA_HOME;
- items of one name, links and over-long names each getting their own place;
- a second volume's own trash and the administrator's sticky trash;
- failures leaving the item in place with no record.

The goal is a suite that is quicker to read and keep up.

Right now `homeTrash`, `otherVolume` and `failuresKeepTheItem` each have a `_data` table. The home-trash table has three rows:
- XDG_DATA_HOME unset with `.local/share` present;
- XDG_DATA_HOME set to a missing folder;
- a relative XDG_DATA_HOME that must be ignored.

The other-volume table mounts a fresh tmpfs per row for no admin trash, a sticky `.Trash`, and a non-sticky one. The failure table has four rows, two with exact error codes and two where any non-zero code will do. `everyItemKeepsItsOwnPlace` also moves a nested folder and checks a link whose target is a file.

My plan is to keep one path through each test that touches the behaviour that matters, and drop the rows that mostly repeat it. For the home trash I send the awkward name (CJK, spaces, `%`, `#`, `?`) with XDG_DATA_HOME unset and check it against `HomeTrash()`. Then I set XDG_DATA_HOME to a folder under the root that does not exist yet, and send a second file there. That still covers percent-encoding of the record and creating the trash as needed. I am consciously giving up three checks:
- the relative-path case;
- the explicit `.local/share` precondition;
- the check that no `files` folder shows up in the working directory.

For the other volume I can mount once and trash twice. The first send lands in `.Trash-<uid>`. Then I create `.Trash` with mode 01777, rewrite the file, and send again, which should land in `.Trash/<uid>`. This saves a mount per case. The non-sticky admin-trash row goes; that rule would only be covered if it is tested elsewhere, and I still need to check that. The final check that the home trash was never created stays.

For `everyItemKeepsItsOwnPlace` I make the link point at the folder `one`. Checking that `files/link` is a symlink then also shows that the folder's contents were not followed. I drop the separate folder item and the leftover-names check on the data folder. There are now four items, not five, so the info count becomes 4. I assert that removing "a.txt" and "link" from the names leaves exactly two. Those two are told apart by content, "2" versus "3", as before.

The failure test needs the most care once it becomes a loop. A blocker case turns `Trash` or `Trash/files` into a plain file. The next iteration must undo that before it recreates the folder, so I remove a possible file first, then remove the tree recursively, then mkpath. Inside the loop every case only needs a non-zero result, the item still in place, and an empty `Trash/info`. The two exact codes, `ERROR_FILE_NOT_FOUND` for a missing item and `ERROR_ACCESS_DENIED` for the drive root, get their own checks after the loop, so they stay pinned.

The tests should pin these things down:
- the home trash location and its percent-encoded record;
- the XDG trash being created on demand;
- same-name collisions and long names each keeping their own record;
- a symlink being moved rather than followed;
- both the per-user and the sticky admin trash on another volume;
- the two specific error codes;
- no half-done trash on failure.

Related tests in other files are being trimmed in the same spirit, so this file simply follows that direction.